The load and save entry points for models, materials and actors each repeat the same logic. The singular loaders each call their "many" loader for one record. The "save many" functions each collect every registered record when passed null (oldest first), check each record, then write the file. The three copies have already drifted: actors take no null-means-all path, and each kind checks its records in its own way. I want these rules written once, so the three kinds cannot diverge further. Every public function must behave exactly as it does today.

Today `HxModelSaveMany` and `HxMaterialSaveMany` follow the same pattern. If the array is null, they call `Registered<T>` with their enumerator to collect every registered record and reverse it so the oldest comes first. They then walk the items and fail with 0 on the first one that does not pass the check. Models use `Writable`; materials only test for non-null. Finally they call `Save` with the file type and the writer, returning n on success. `HxActorSaveMany` has no registry. It rejects a null array or a null entry and writes each actor with an inline lambda that calls `WriteActor` and then `w.End()`. The three singular loaders each build a one-slot array and ask their "many" loader for a single record.

I want one template, `SaveMany`, that takes the items, the count, an optional enumerator, a check function, the file type and the writer. The enumerator is a plain function pointer that may be null, so actors can pass nullptr and skip collection. The loop then has to test `!items` before calling the check. That is what preserves the actor rule that a null array with n > 0 returns 0. For models and materials, items can be null once collection has run only when the registry is empty and n is 0, so the extra test changes nothing for them. The registry lambda and the reverse move into this helper, and `Registered` goes away.

Each kind still needs its own check. `Writable` already has the right shape. For the other two I add a small `Present<T>` that tests for non-null. I considered a lambda for this, but a captureless lambda passed as `bool (*)(T*)` gets awkward with template deduction, and a named template reads more plainly. The actor writer moves out of the inline lambda into a named `WriteActorTree` that still writes the actor and then ends it. That keeps the call site on one line and makes the writer easy to find.

The edge cases need a close check. A null array with n == 0 for actors skips the check loop and calls `Save` with null and 0, exactly as today. The same holds for an empty registry, where `all.data()` may be null with n = 0. That also matches what happens now, so empty-file behaviour stays the same. An empty registry and a null argument with a nonzero n are different cases, and only the second must fail. The structure keeps them apart, because the enumerator is only consulted when items is null, and n is then overwritten with the registry's size.

For the loaders, I add a `LoadOne<T>` that calls the shared `LoadMany` directly with the stack kind (`kStackModel`, `kStackMaterial`, `kStackActor`) and a one-slot buffer, returning the record only when exactly one comes back. This skips the public "many" wrappers. I still need to confirm that each of `HxModelLoadMany`, `HxMaterialLoadMany` and `HxActorLoadMany` is just that same `LoadMany` call with the matching kind. If any of them does extra work, calling `LoadMany` directly would drop that work.

The tests should pin down several things. Passing null to the model and material savers must write every registered record, oldest first, and return the count. Any null entry, or an unwritable model, must make the call return 0 without writing. Actors with a null array and a positive n must return 0. Saving zero items must behave as it does now. Each singular loader must return null when the file yields no matching record, and that record otherwise. The other files, the benchmark `Tube`, the render bounds callback check and the shared fuzz setup, are separate tidy-ups that need nothing from this file.